The camera-matrix test for projecting points into the viewport repeats nearly the same projection call three times, and each copy checks something different. The origin case checks x, y and depth. The raised point checks only x and y. The world-matrix case checks only y, so a wrong x or depth from the world transform would pass. I want the three projections checked the same way, each for screen x, screen y and depth, and written so a fourth case is a single line. The on-camera-plane check must still fail the projection as it does now.

Today the test sets up a look-at view from (0,0,-10) toward the origin and a 90-degree perspective with near 1 and far 100. It calls Vec3Project four times against a viewport at (100,50) that is 200 by 200. The origin lands at (200,150), the centre of the viewport, and its depth is compared against (100/99)·(1 − 1/10). The point (5,5,0) is checked at (250,100) with no depth check. Then the origin is projected again through a world matrix that translates by (5,5,0), and only its y of 100 is checked. The gap matters. The world-matrix path is the one most likely to go wrong, for example through a transposed or ignored translation, and it gets the weakest checks.

All three cases share one shape: a point, an optional world matrix, and an expected screen x and y. Each point sits on the z = 0 plane, 10 units in front of the eye, so they all have the same expected depth. That makes a small local table of {point, world pointer, x, y} and one loop the natural form. I prefer this to copying the missing EXPECTs into each block, because the block form is what let the checks drift apart. A null world pointer stays a table value, so the nullptr path to Vec3Project is still covered alongside the real matrix. I build the translation matrix before the table as an identity with elements 12 and 13 set to 5, the same row-vector layout the old code used. The viewport becomes const, since nothing changes it.

The 90-degree comment still explains the (250,100) result for both the raised point and the translated origin, so it moves up beside the table. The depth check applies to every row, and that is correct only because every row is at view distance 10. Anyone adding a row at a different depth will have to add an expected depth to the table. I keep ASSERT_TRUE on the return value inside the loop, so a failed projection stops the test before it reads a stale output.

The final case stays as it is after the loop. The point (3,0,-10) lies on the camera plane, and Vec3Project must return false for it. With the table in place, the test pins down x, y and depth for the plain, offset and world-translated projections, and the rejection on the camera plane.